Savegame and record bytes are written through several hand-rolled paths. Some shift bytes out by hand, and at least one dumps a whole in-memory struct, so the resulting layout depends on the host. Every writer should produce the same fixed little-endian layout, defined in one place, so that files stay portable and consistent.

Today ByteWriter's U16 and U32 are inline in the header. They split the value themselves through U8, low byte first, and Patch32 has its own shift loop. The data-exchange save writes its block with a single fwrite of the struct. CSimDate builds its four bytes by hand. These are separate encodings of the same little-endian convention, and the struct dump also depends on padding and float layout. I want all of them to go through the shared qno_bytes helpers, which are used by the new record writer and reader as well. So in this header I move U16 and U32 out of line and include qno_bytes, and the source file implements them, and Patch32, on top of qno_wr16 and qno_wr32.

U16 still takes a uint32_t, so it needs an explicit narrowing to uint16_t before the helper. Patch32 writes into m_b at an offset, and like the old loop it does no bounds check; callers still need a look. A test should pin byte-for-byte output for known U16, U32 and Patch32 values, including high bits, and should compare it with what the old inline code produced.